Reading or writing a single parameter in the parameter list locks the whole editor until the operation finishes, even though it is only a one-parameter action. Users expect the editor to stay usable during a single read or write. Only longer bulk commands should lock it.

Right now startCommand calls setEditorEnabled(false) for every command it starts, so kParaCmdReadOne and kParaCmdWriteOne freeze the editor just like the bulk operations do. I want to skip that call for those two commands and still disable the editor for everything else. In the idle branch of onMessage, the editor is re-enabled only when curCmd_ is not kParaCmdNone, enabled_ is false, and thr().Cmd reads kParaCmdNone. That path covers a stopped command that never posts its done message.

Single commands no longer disable anything, so re-enabling reduces to one question: is the editor disabled when we reach the idle-with-nothing-to-follow branch? I'll simplify the condition to !enabled_. The extra checks on curCmd_ and thr().Cmd probably add nothing in that branch, but that is worth a quick check. Tests should cover three things. A single read or write leaves the editor enabled throughout. A bulk command still disables it. Stopping a bulk command re-enables the editor once the idle message arrives.